The category cells in the formula tool window of the side pane do not agree with the frame's menus about where a palette can be opened. In the nucleus of an atom diagram, nothing new can be inserted, but the diagram's shells can still be edited from the periodic table. The menu offers the Elements palette there, while the tool window greys out its cell. The cells should be available exactly where the menus offer the matching palettes, so users see the same choices in both places.

Today CIconCell::IsAvailable carries its own switch over the palette commands. Scripts, fractions, radicals and the other text-level palettes need HasActiveText. Fences, decorations and the remaining palettes are tested against CanInsertAtCaret or a few caret-position checks. A comment there says matrices and atom diagrams that could gain or lose rows or shells are not in documents yet. That is no longer true. In the nucleus CanInsertAtCaret is false, so the Elements cell goes grey, even though the frame enables kCmdPaletteElements there because a shell can be removed. The real cause is a second copy of the offering rules that has drifted from the one the frame uses.

I don't want to patch in another special case, which would only drift again. Instead the cell should ask the same question the frame asks: IsFormulaCommandOffered on the page's active paragraph with the cell's command. I keep the null-page guard. The new include of the formula commands header goes with it. I should check that the frame's update handler really goes through that same function for every category, so the two cannot disagree.

The test opens a new document and takes the cell list from the cat pane's formula tool window, checking that it has kCategories entries. For every cell it compares the frame's Enabled state for the cell's command with IsAvailable. It does this after typing a letter, and again after inserting a seven-shell empty atom that leaves the caret in the nucleus. There it asserts that insertion is impossible but the Elements palette is still enabled, which is the case that used to disagree.